The program page and its section overlay each copy the ten-section frame table, look up which envelope editor sent a change, and show the key-zone note menu on their own. Both pages should share one version of this behaviour so they cannot drift apart.

Today the constructors of EditorPanel and FlashPanel both loop over editorSectionTable, filling parallel sectionX, sectionY, sectionWidth and sectionHeight arrays plus sectionTitles, then set sectionCount. Each panel also has a private showSplitMenu. EditorPanel's changeListenerCallback walks envelopes by hand to find the source, and FlashPanel probably does the same. I'll move the frames and titles into one small struct in the shared header that fills itself from the table. It stays a plain value, not a shared const, because FlashPanel widens every frame by 5 and the split section by a further 200 x 30 on its own copy. While I'm there I'll use splitSection there instead of the literal 9.

The envelope lookup becomes a static on PageControls that returns nullptr when no editor matches, so the key-zone branch still runs. The note menu also moves there and takes the split control plus whether to end the gesture at once. EditorPanel passes true, and FlashPanel's caller still needs a look. The callback holds a SafePointer to the control, so a control destroyed before the menu returns is skipped. A negative note, meaning the menu was dismissed, changes nothing, and a chosen note is capped at 120. Tests should check that section frames match the table, that the overlay's enlarged frames are unchanged, and that the menu's capping and dismissal work.